Our test fixtures do not follow the project's naming rule for class data members, which is a trailing underscore. Inside long test bodies the fixture's scripted-prompts object reads exactly like a local variable, so it is hard to tell what a test owns from what the fixture provides. I want every test suite, including the generator-slot tests, to refer to fixture members under the convention's names. Nothing the tests check should change: the same prompts, progress steps, images and macro counts, so the suites build and pass as before.

The generator-slot tests talk to a `ScriptedPrompts` object named plainly `prompts`. They script answers with `prompts.answer(...)`, set `prompts.cancelProgressAt`, and then inspect `prompts.prompts` and `prompts.progresses`. That object is not declared in the test bodies, so it probably comes from the fixture `GeneratorSlotsTest` or from a shared base such as `MainWindowFixture`, which other suites use. I still need to check which one declares it. Next to locals like `w`, `before`, `settings` and `dialogs`, nothing in the name says it belongs to the fixture.

The convention work is spreading across the test tree. `GenImageDialogTest` and `JuliaDialogTest` declare their own `ScriptedPrompts` member, and I am renaming it to `prompts_`. `WindowImageDialogsTest` builds on `MainWindowFixture` and reaches `prompts_` and `home_`. That means the shared fixture's members take the underscore form as well. If the prompts object here comes from that base, these tests stop compiling until every use switches to `prompts_`. Whether it is inherited or a local member of `GeneratorSlotsTest`, the uses have to match the convention.

I could keep the old spelling through a local reference alias in each test, or through a second member that refers to the first. That would shrink the change, but it defeats the purpose: the point is that a reader can see at a glance that the name is a fixture member. An alias would also leave two names for one object. So I am renaming every use directly.

The rename needs care because the inner fields share the outer name. `prompts.prompts` must become `prompts_.prompts` and not `prompts_.prompts_`. The fields `prompts`, `progresses`, `cancelProgressAt` and `answers` are public members of the `ScriptedPrompts` helper, used the same way in the other suites, and they stay as they are. The same goes for the nested type `ScriptedPrompts::Shown`, the function `ScriptedPrompts::button`, and for `PromptKind::Critical`. Comments such as the one noting there is no "Render error" refer to message text, not identifiers, so they stay. A blind search-and-replace would get the inner fields wrong, so I will do it token by token.

This affects three tests in this file. The no-OpenGL test answers one Critical box per generator and expects eight. The cancel test cancels the first progress at step 0 and expects steps {50}, then {50, 100, 150}. The failed-render test expects one "Render error" box. In each, only the outer object's name changes. I also want to confirm that helpers like `action`, `putImage`, `smallImage` and `macrosNamed` did not get renamed in the shared fixture. If any of them turn out to be data members rather than functions, they would need the same treatment, but as member functions they keep their names under the rule.

No behaviour changes, so no new assertions are needed. What proves the rename is right is that the suite compiles and every existing expectation still holds as written: the eight Critical boxes with the OpenGL message and `&w` as parent, the empty progress list when there is no OpenGL, and the step vectors and cancel flags of the two renders. It should also still hold that the failed render leaves no image and no "julia" macro, and that the accepted settings start with "iterations:321". If any of those move, the rename touched something it should not have.